The disc-install test that starts the installer from the disc and expects it to carry on from its copy can pick the wrong window. It looks up "Vantor Installer" by name alone, so any other program on the display with a window of that name, or the just-ended original, can be taken for the copy. The test should find and end only the copy's own window and process.

Right now, once the copy logs that it has read the disc, the test runs xdotool search by the name '^Vantor Installer$' and then asks xdotool getwindowpid for that window to learn which pid the fixture should end. The name is the only filter, so on a shared display another program's window with the same name can come back first. The pid then points at the wrong process, and the fixture would end that process instead. If getwindowpid returns nothing, pid is never set and the copy may be left running.

I want to turn the lookup around. First I find the copy's process with pgrep -f, anchored on the copied path followed by vantor-dvd-installer. I assert that it is found, store it in pid, and only then search with --pid plus the name. This ties the window to our process. The test should fail clearly when the copy is not running, and window should still be checked for being empty. The old comment about the ended program's window is no longer needed.